The diagnostic log writes its lines with its own hand-written write loop and close, and other platform code keeps similar private copies. I want the log to use the project's one shared write-everything and descriptor-closing code, so partial writes and interrupts are handled the same way everywhere. Logging must still never stop a step.

Today `TDiagLog::DiagLog` opens the log with append, or creates and truncates it if that open fails. It then loops over `write`: it retries on EINTR, stops on any other error or a zero return, and closes the descriptor by hand. The same pattern is repeated elsewhere, with small differences in how a zero return or errno is treated. Other files are losing their copies of `WriteAll` and moving to a shared platform header. Keeping a third private variant here would drift from them.

I include the shared durable-file header, wrap the descriptor in an owning `TFd` so it closes on every exit from the block, and call the shared `WriteAll` with the whole line. I ignore its result on purpose: a full disk still loses the rest of the line, and I keep that comment. I still need to check how the shared `WriteAll` treats a zero-byte `write`, because the old loop stopped there and a helper that keeps retrying could spin. The open flags and the create fallback stay as they are. The catch-all around the block still swallows out-of-memory. A test should check that a line lands whole in a new file and in an existing one, and that a failed write ends without an exception.